The data set tests are slower than they need to be. Each test runs in its own process, and every process builds a full copy of the data set into a temporary directory before it checks anything, even though the build has already produced the same files by running the generator program. The tests should check the data set the build made instead of making their own. Only the determinism check should still generate a second set, so the two can be compared. If the build's output is missing, the tests should fail with a clear message saying so.

Right now SetUpTestSuite in DataSetTest builds a DataSet with BuildDataSet and writes it into a per-process temporary directory named with getpid. TearDownTestSuite removes that directory afterwards. The comment explains the per-process copy: tests can run at the same time in separate processes. The cost is that every test process pays for a full generation. The determinism test then generates a second copy, and only when KV_BUILD_DATA_DIR is defined does it also compare against the build's own output.

The build already runs the generator as its own program and leaves the files in KV_BUILD_DATA_DIR. So I will point dir_ straight at that directory and drop the in-process generation from suite setup. Setup then only has to confirm that every name in kOutputFiles is a regular file there. If any is missing, ok_ becomes false and error_ says the build has not made the data set in that directory, so the existing ASSERT_TRUE(ok_) lines report it. Nothing gets written in setup any more, so TearDownTestSuite can go. This also makes KV_BUILD_DATA_DIR a hard requirement instead of an optional #ifdef. The build files probably already define it for this test target, but that still needs checking before I rely on it.

I could keep generating once per suite and read the build's copy only in the determinism test, but that keeps the cost I want to remove. The better shape is that the build's files are the reference, and the determinism test makes one fresh set in this process and hashes each file against the reference. That also covers what the old #ifdef block did, because comparing a separate program run against an in-process run is exactly the cross-check it made. The old block becomes redundant and goes.

The determinism test keeps writing into TempDir under a pid-suffixed name, so parallel processes still don't collide. The "_b" suffix loses its meaning now that there is no "_a" directory, so the name can be simplified. It must not write into dir_, since other processes read from there. The test should still pin byte equality of every output file between the build's run and a fresh in-process run, and it should still remove its own directory at the end.